The 64-bit build of the SyncMabolvarin conduit stores its settings under HKEY_LOCAL_MACHINE\SoftWare\SyncMabolvarin in the 64-bit registry view. The 32-bit conduit has always kept them in the 32-bit view. As a result, settings saved by one build are invisible to the other, and a user who switches builds appears to lose their configuration. Both builds should read and write the same place: the 32-bit view, where existing settings already live. The test helpers that inspect and seed those settings have to look in that same place.

The shared test helpers read settings with RegistryText(HKEY_LOCAL_MACHINE, "SoftWare\\SyncMabolvarin", …). StoreSettings clears that key with RegDeleteTreeA and refills it through RegSetKeyValueA against HKEY_LOCAL_MACHINE. None of these calls names a view. A 64-bit test process therefore lands in the 64-bit view. Once the settings store opens its key with KEY_WOW64_32KEY, the helpers would be checking an empty key, and every settings test would fail under the 64-bit build.

The simple helpers only take a root and a subkey path, so I don't want to thread a REGSAM through RegistryText and every other caller. Instead I'll open HKEY_LOCAL_MACHINE\SoftWare once with KEY_ALL_ACCESS | KEY_WOW64_32KEY and cache that handle in a function-local static, SettingsParent(). A handle opened with a view flag makes relative opens, RegDeleteTreeA and RegSetKeyValueA resolve inside that view. Callers then pass SettingsParent() and the bare subkey "SyncMabolvarin". The handle is never closed, which is acceptable for a test process. On a 32-bit Windows the flag is harmless, because that view is the only one.

The registry settings tests in the other file also have to use SettingsParent() with kSettingsSubkey. That covers ReadRaw, WriteRaw, the fixture's RegDeleteKeyA, and the KeyExists checks. The tests should pin down that a value written through the conduit is visible in the 32-bit view. On a 64-bit build they should also confirm that a first read creates the key there. Whether anything still writes to the 64-bit view needs a look.